The test that opens a sample workbook, fills its first sheet the way the viewers do, saves a copy and checks that every other sheet reads back unchanged only covers multi-sheet samples, and it refuses to run on anything else. So a workbook with a single sheet and only four fonts is never exercised. That is the case where the next font added has to skip the reserved slot at index 4. It should be covered, along with more of the available samples. The test sources should also follow the project's current formatting and include order.

The parameterised test PrimeraHojaCambiada opens each sample through AplicacionHoja and WorkbooksOpen. It then asserts with ASSERT_GT that the workbook has more than one sheet, fills sheet 1 with llenaComoVisor(…, 12) and saves the result with SaveAs. Afterwards it compares every sheet from index 1 upward between the original and the copy. Its sample list is Formate, namesdemo, xf_class, profiles, formula_test_sjmachin, issue20 and ragged. Because of the assertion, any single-sheet workbook would fail immediately, so none can appear in the list.

That leaves a real gap. Filling the first sheet the way the viewers do adds formatting, and with it fonts. In BIFF, font index 4 is never used. A workbook that already holds more fonts has passed that index, but one that holds exactly four does not. In that case the first new font has to land after the hole, not at index 4. Neither the multi-sheet samples nor the single-sheet checks elsewhere probably hit this path with an existing file's font table. The problem is the test's precondition, which mixes up two concerns: "the other sheets stay as they were" and "the workbook has other sheets".

I will drop the ASSERT_GT rather than write a separate test for single-sheet files. For a one-sheet workbook the comparison loop runs from 1 to hojas.size() and does nothing, which is correct: there are no other sheets to protect. The rest of the test still runs. It opens the file, rewrites the first sheet and saves, and presumably reads the copy back through the layer's reader, where a misplaced font would surface. Reusing the same flow means the font-gap case goes through exactly what the viewers do, with no second copy of the setup to keep in step.

With the precondition gone, I widen the sample list to include formula_test_names.xls and picture_in_cell.xls. At least one of these is probably the one-sheet, four-font workbook, though I should check their sheet and font counts rather than assume. I will also extend the comment above the instantiation to say why such a sample is there. Otherwise the next reader might treat the single-sheet entry as pointless and remove it. The naming lambda stays the same: it strips ".xls" and non-alphanumerics, so the new entries get distinct test names without collisions.

This also needs a look at the writer side. If the font table currently appends fonts at position size() without skipping 4, the new sample should fail, and that code needs fixing in the same change. If it already skips, the test simply locks the behaviour in. Either way, the test should pin down three things. The saved copy opens cleanly. Every font reference in the rewritten first sheet resolves to the intended font. And, for multi-sheet samples, the other sheets match byte for byte or by content, as the existing comparison does.

Alongside this, I bring the file into line with the project's formatting. Includes are sorted alphabetically, so ContenidoLibro.h comes before DireccionRango.h. Long argument lists and lambdas are reflowed to the narrower column limit now applied across the codebase, including the CadaMuestra instantiation and the isalnum filter in the naming lambda. These edits do not change behaviour, but keeping them here avoids the next formatter run producing noise around the real change.